The Compute menu has Person-Years and a hidden SRR entry, but no way to run an SMR computation from the window. The Tools menu is empty. Users need Compute > SMR to pick deaths, tables, significance level and method and run the SMR. They also need Tools > SMR Calculator to get an SMR and its bounds for typed numbers, and Tools > Options for settings. That brings these commands to the same menus that already hold person-years and reports.

Right now BuildMainMenus fills Compute with "&Person-Years" (mnuComputePY) and "SR&R" (mnuComputeSrr), and creates mnuReports and mnuTools empty. Each entry is made with AddEntry and connected to a free menu function that takes the QMainWindow. The SMR dialog header now declares MenuComputeSmr(QMainWindow*), which handles the no-project and no-person-years messages and then the dialog. So the menu code only needs the include and one connection, the same lambda pattern as MenuComputePersonYears. I put "&SMR" between Person-Years and SRR so the SRR entry, which is hidden at start-up unless the settings ask for it, keeps its place after the visible ones. I give it the object name mnuComputeSmr so startup code and tests can find it.

The Tools menu gets "SMR &Calculator" (mnuToolsSMRCalculator) and "&Options" (mnuToolsOptions), wired to MenuToolsSMRCalculator and MenuToolsOptions from frm_smr_calculator.h and frm_options.h. Those headers still need a look to confirm the exact signatures. Mnemonics within each menu must not clash: P, S and R are used in Compute, and C and O in Tools. A test should find each action by object name in its menu, check the order and captions, and check that triggering it opens the expected dialog. For SMR without a project, it should check for message 16.